In a cinematic replay with the followed unit's cockpit shown and the map panel turned on, the map panel is drawn on the same wide overlay canvas as the cockpit. The cockpit then paints over it, so the map ends up hidden or mixed into the cockpit art instead of sitting on its own layer beneath the frame. The map panel should fill the view on the main canvas, over the world, with the cockpit frame drawn above both. This is how the game view already layers its map. A run-level test should pin down this drawing order.

Right now DrawObserverInterface builds the unit HUD snapshot and takes the wide overlay canvas through WideCanvas. When view.cinema_map is set and the session has assets, it draws the tactical map into that same panel. DrawCockpit and the compass then draw on top, and the panel is presented with PresentFullOverlay. Both painters start from a cleared canvas, so the cockpit treats the panel as its own surface and draws over what the map left. It also does not know a map is being shown, because unitHud.mapShown is never set on this path.

I plan to give the map panel the layer the game view uses for its map. The tactical map is drawn onto screen.main_canvas with a clip over the full interface, from 0,0 to kInterfaceWidth-1 by kInterfaceHeight-1. That canvas is presented with PresentMain, and unitHud.mapShown is set to true. After that I take the wide overlay canvas and draw the cockpit into it, so the cockpit draws only its frame over the map. The alternative is to keep one canvas and have the cockpit skip its background. That would mean special-casing the cockpit painter, and it would not match the game view's layering. I also move the WideCanvas call below the map block, so the overlay canvas is fetched after the main canvas is done.

One edge case is the order of presents. The main present has to come between the shared world present and the full overlay. Also, PresentMain probably clears the window first, as the game view's map does. I still need to confirm that by watching the recorded window calls. When cinema_map is off or there are no assets, nothing reaches the main canvas and the path behaves as before.

For the test file, I pull the demo-recording setup out of the existing replay test into a helper. It turns auto_connect off, points replay_path at WriteDemoRecording's output, starts the rig, and steps until ReplayPlaying and ObserverMode both hold. The old test then asserts on that helper and still prints the lobby status on failure.

The new test plays the demo and cycles the observer to a player with CyclePlayer, then turns on first-person view. It sets cinematic, cinema_hud and cinema_map on replay_view. After one step, which builds the map pictures, ObserverCockpit must be true. I then clear the recording backend's calls and clear the main canvas to 0, and step again.

The test checks two things. The window steps must be exactly clear, the shared world id, full_screen, clear, main, full_overlay. That pins the map layer between the world and the cockpit. The main canvas must also have drawn content: more than a tenth of the 640 by 360 area is non-zero. The recording backend's land picture is blank, so the count comes from the panel's buttons and grid. It is a loose threshold that still fails if the map lands anywhere other than the main canvas.